Glob matching is slower than it needs to be on hot paths. Scanning for the first wildcard is costly, and very common patterns that end in a bare single-segment or any-depth wildcard still go through the full matcher setup. Matching should stay exactly as correct, just faster for these cases.

Today glob_match_inner finds the first wildcard with find_first_of("*?"), which probably calls memchr once per pattern byte. That is wasteful for a two-character set. It then compares the literal prefix and strips it. Whatever follows, even a lone "*" or "**", is tokenised into the thread_local toks vector and run through the PositionSet machinery. I can replace the scan with a plain loop that stops at '*' or '?'. When it reaches pattern.size(), the no-wildcard equality check stays as it is.

After the prefix is stripped, two tails are very common. A remaining "*" matches exactly when the rest of name has no '.', which treats '.' as the segment separator. A remaining "**" matches anything. Both can return before the token setup. I need to confirm that the general matcher gives the same answers, including for an empty remaining name, which should match both. Tests should cover "a.*" against "a.b" and "a.b.c", "a.**" against "a." and "a.b.c", and patterns with no wildcard at all.